On Linux and other non-Windows systems, the game only starts through whatever "wine" is found on PATH, in Wine's default prefix. Users who have a custom Wine build or wrapper, or who keep Tribes in its own prefix, cannot launch it properly. The Options dialog should let them set the command that runs Windows programs and the Wine prefix to use, and it should remember both.

Today COptionsDlg holds only the Korvane folder, the Tribes folder and the refresh-plugins checkbox. On POSIX the process starter runs a Windows program through wine found on PATH. kprocess is gaining a WineSettings struct with a command and a prefix, and StartDetached will take it, so the dialog needs a place to edit those values. I am giving the dialog a public m_wine member. That fits how the caller already works, filling members before the dialog runs and reading them after OK. The edits sit in a "Windows programs" group built by WindowsProgramsGroup, which returns null on Windows so that no group appears there. m_wine is changed only where the group exists. ReadWineEdits copies the two line edits back in OnOK.

The prefix is picked with OnBrowseWinePrefix. It should use the same browse-and-test pattern as the folders, with IsWinePrefix as the check and the found and not-found strings as messages. Both fields stay optional. A blank command means wine on PATH, and a blank prefix means the prefix that holds the Tribes folder, which the edit can show as placeholder text. The edits need the object names "wineCommand" and "winePrefix". The test types a quoted command that contains spaces plus an argument, and a prefix, clicks OK, and then checks that LoadWineSettings on the profile gives back exactly those strings. The saving side in the window still needs a look.